Each kestrav-tool subcommand source file defines its own copy of the exit codes (0, 1, 2) and of the error reporter that prints "kestrav-tool: " plus the problem to stderr. The copies can drift apart, so the tool could report errors or exit inconsistently across subcommands. Every subcommand should share one definition.

Right now this file, like the move subcommand's file, holds ExitOk, ExitFailure and ExitUsage in an anonymous namespace, plus a Fail helper that writes "kestrav-tool: %s\n" to stderr and returns ExitFailure. The two copies are identical today, but nothing keeps them that way. A change to the prefix or to a code in one file would quietly leave the other behind. The argument-parsing header is already included by the subcommands, so I'm moving the constants and Fail there as inline constexpr values and an inline function. That header already says it is about reading kestrav-tool's arguments, so reporting back fits it better than a new header would. Marking them inline avoids ODR trouble across translation units.

Here I delete the local copies. Usage keeps returning ExitUsage, which now comes from the shared header. The header needs <cstdio> and <string>. Other subcommand files probably carry the same copies, and each needs a look so no duplicate definition collides with the header's. A test should check that a failure still exits 1 with the same stderr text, that bad usage exits 2, and that success exits 0.